The C API can build and inspect message values field by field and can describe types as JSON, but it cannot turn a whole message into JSON or back, and it cannot produce or read the wire bytes. Users who want to log a message, take values from a config file, or hand raw CDR to another tool have to walk every field themselves. I want JSON reading and writing for a whole message and for any path inside it, using `ros2 topic pub` semantics for partial input and clear error text. I also want CDR encode and decode of a message.

Today the values section of the header goes as far as type introspection. vlm_type_field_offset and vlm_type_field_json describe layout, and vlm_type_field_json returns a heap string that is released with vlm_string_free. There is no serialization of message contents. I plan to add four JSON entry points, covering the whole message and a path into it in each direction, plus a pair for CDR. They follow the existing conventions: strings are returned as a char pointer, NULL means failure, and status codes are int32_t, with -2/-3/-4 reused for bad handles. A path lets callers reach into sequences without copying out the whole message. The empty string means the root, so the whole-message calls are the same operation as the path calls with that empty path.

The JSON format needs precise rules, because other bindings will depend on it. Integers have to round-trip exactly across the full int64 and uint64 range, so I cannot pass them through a double. Floats are written as the shortest text that reads back to the same value. NaN and the infinities have no JSON form, so they become strings. byte, char and uint8 are written as numbers, not strings. Empty messages leave out their placeholder member. Reading merges into the existing message: a field that is missing keeps its value, and an array or sequence that is given replaces the old one whole. Reading has to be atomic, so I decode into a scratch copy and commit only on success. Errors name the path or the byte offset.

encode uses the usual size-query pattern: out may be NULL or cap too small, *needed is still filled in, and the call returns -1. decode accepts all four encapsulations and returns -7 for bad bytes while leaving the message unchanged. Tests should check int64 and uint64 extremes, NaN and inf, partial updates, that a failed read leaves the message as it was, error text with a path, and big-endian decode. The implementation and the language bindings also need updating.